The catalogue store helpers report their outcomes as bare ints, and the meanings do not agree. Opening a store gives one of several named outcomes but is typed as a plain int. Compaction and closing give 1 for done and 0 for not done. Creating the temporary store, though, signals success with 0, so a reader has to remember which way each call points. I want these calls to return types that say what they mean, with yes-or-no outcomes as true and false, so that a check that reads the wrong way round is hard to write and easy to spot.

Today openCatalogueStore passes on whatever store.open gives, typed as int, and compares it against kOpenedNew. closeCatalogueStore returns 0 when it only closes the store, because the store is read-only or holds fewer records than kCompactionThreshold. Otherwise it returns what compact returns. compact returns 1 when the copy finished and replaceFile succeeded, and 0 otherwise. Inside compact, temporary.create(temporaryPath) == 0 means the file was created. copyLiveRecords treats writeHeader(...) == 0 as failure. Zero means success in one place and failure in the next, within a few lines.

I am moving the whole set to the convention the rest of the store code seems to be taking. The open outcome keeps its named type, OpenResult, because it has more than two values and callers compare it against kOpenedNew. Everything that is only done or not done becomes bool. I could have kept the ints and added comments, but that leaves the trap in create's inverted zero. RecordStore::create has to return true on success for the new check in compact to read correctly, and SourceList::save changes the same way around createWithRetry. I also drop the two local path strings in closeCatalogueStore, since they are only needed on the compaction branch.

The behaviour has to stay the same. closeCatalogueStore still gives false both when compaction was skipped and when it failed, just as it gave 0 before. compact still deletes the temporary file on any failure and still raises the counter, so ids of records deleted now are never handed out again. The declarations in the header have to match. Every caller of these functions needs a look, in case any of them compares a result against 1 or 0, or stores it in an int.

Tests should cover the following:
- compact returns true and the catalogue is replaced after a full copy.
- compact returns false and leaves no temporary file when the temporary store cannot be created.
- closeCatalogueStore returns false and closes the store below the threshold or when read-only.
- openCatalogueStore reports kOpenedNew for a missing file and writes the fresh header.